The limit view shows only one limit per row key. It takes the first limit of that key that the chosen standard holds, and it gives each row a single formula and a single unit. A standard can hold several limits with the same key, and every one of them is judged and printed. The operator cannot see or edit the extra ones. A limit can also have a percentage formula on its high side and a plain value on its low side. The view cannot show that case, and choosing a formula overwrites both sides. The view should show every limit of a key and give each side its own value, unit and formula.

Today the table has one row per AddLimitRow call. The row has a key, a single unit column, high and low value columns, and one formula column. fillValues asks the standard for FindLimit(key), so it only ever reaches the first limit of that key. It shows the high side's formula for the whole row and sets the unit from that formula through showUnit. formulaChosen writes the chosen formula to both elvHigh and elvLow. The result is that any second limit of the same key is invisible, even though it is judged and printed. A low side whose formula differs from the high side is misrepresented, and picking a formula silently changes it.

I want to separate the plug-in's rows from the table's lines. A Line records which row it belongs to and which limit of that key it shows (nth). buildLines counts the standard's limits per key. It makes one line for each of them, or one empty line when the key has none, so a new value still has somewhere to go. It then rebuilds the table from scratch. Captions get " (n)" from the second line onward, so the lines can be told apart. A rebuild is needed whenever the line count can change, which means on a standard switch, Initialize, Refresh and AddLimitRow. For that reason those paths call buildLines and not fillValues. AddLimitRow then shrinks to appending the Row.

For the columns, each side gets its own value, unit and formula. The column order becomes Key, High, Unit, Formula, Low, Unit, Formula. Small lookup arrays indexed by elvHigh/elvLow keep the per-side code as a single loop. A formula's own text decides each side's unit: "%" where it contains a percent sign, else the row's unit. I could have kept one formula per row and only added lines, but that would keep hiding a mixed limit such as a percentage high with a plain "Y" low. I display whatever limit->Formula(side) returns. Its comment says a side without its own formula computes with the other side's, so a side left empty should still show the formula it actually uses.

Finding the limit for a line goes through limitAt, which walks standard->Limits() and counts matches of the key down to nth. limitFor uses limitAt first. Only for an empty line does it make a Limit and add it to the standard. formulaBox now takes a line and a side and returns null for any other side value. The combo box's signal no longer carries a row index, because rebuilding invalidates indices. It passes the box itself, and formulaChosen searches the lines for it. After setting the formula on that one side, I call fillValues so that units and the other side's shown formula refresh. I also do this when the edit was refused because the view is locked, so the box snaps back to the stored value. Where the row offers no formulas, the formula cell is a fixed item showing the formula text, or nothing when the formula is plain.

There are some edge cases. The standard's Limits() or Formula() may throw, so I wrap those calls in valueOr as the existing code already does. clearContents plus setRowCount drops the old cell widgets. m_filling guards the rebuild so that itemChanged and currentTextChanged do not write back while the table is being filled. std::exchange is no longer used once showUnit goes, so <utility> can go, and <algorithm> comes in for std::max. valueEdited still maps HighColumn and LowColumn to sides, and those names still exist in the new enum.

The header and the tests have to follow the new column enum. Tests should pin down three things. A standard with two ENGY limits shows two lines. A percentage high side and a plain low side show "%" and "J" units respectively. Choosing a formula on the high side of a built-in limit still leaves the low side computing with it, which is visible as the low box reading the same formula.